The command-line tool can convert stack-ups and print their tables, but it cannot draw the cross-section. Today the picture exists only inside the GUI, so there is no way to get one in a script or on a machine without a display. I want a `render INPUT OUTPUT` command that writes the cross-section as `.svg` or `.png`. It should take `--mode` (fixed, proportional or semi), `--min`, `--max`, `--width`, `--height` and `--metal-loss` (conductivity or resistance). Wrong usage or a failed read must exit with an error and leave any existing output file untouched.

Right now the CLI has two subcommands, `convert` and `show`. Both are parsed with CLI11 in `run` and dispatched inside one try block that turns a `UsageError` into an exit message. The test file covers conversion and its exit statuses but nothing about pictures. To add rendering, I register a `render` subcommand that uses the same `input`/`output` variables. I add a `RenderOptions` value checked by CLI11: `IsMember` for mode, case-insensitive `IsMember` for metal loss, and `Range(1, kMaxRenderSide)` for the two sides. The drawing and file work goes behind `RenderStackup` and `RenderUsageProblem` in a new cli_render header. That file still needs writing and a look at how it saves.

I check usage before reading the input: output extension and the number parsing of `--min`/`--max`. That way a bad `.jpg` target or `--min x` exits with status 2 and never touches the disk. A missing input file reaches `ReadInput` and gives status 1. An unknown extension like notes.txt is still a usage-level "No reader takes" error with status 2. The min/max values stay strings and are converted in the render code. That lets `INF` be accepted, and `1,5` gives a clear "Cannot convert" message with the option name in front of it.

For the tests I go through `RunCli` rather than calling drawing code directly. The point is to cover the command as users see it. I compute expected rows with `drawing::HeightToY` instead of hard-coding pixel numbers, so the tests only pin what the command decides: which band heights each mode produces. The fixture has three bands, 100 µm air, 100 µm FR4 and 10 µm lossy, plus a metal and a through via. With the defaults (semi, min 0.01, max 5) every band becomes 5 units, so the stack top is 15 and air ends at 10. Fixed gives 2 and 3. Proportional gives 110 and 210. Semi with min 20 and max INF lifts the lossy band to 20 and gives 120 and 220. In the SVG I look for the outline path of the top band, which starts at x 50 and is 751 wide.

For PNG the important things are exact colours and working without a display. The default size is 900×700. Inside FR4 away from the via the pixel should be 178,176,223. In the via column it should be those values ANDed with 200. The left outline at x 50 should be black and the far right background white. After an override, the size should read 300×200. The output name is `cross.PNG`, which pins that the extension check ignores case. The directory count must stay at 2, so any temporary file used for an atomic write has to be cleaned up.

The SVG cases also pin the labels. The default shows sheet resistance and resistivity text ("17 mOhm/sq", "rho=10.0 k Ohm*cm"). `--metal-loss conductivity` switches to "5.800E7 S/m" and "sigma=10.000 m S/m". "Resistance" in mixed case must be accepted, and `--width 1200` must appear in the svg header.

The failure test puts "old picture" into the target first. It runs every bad case: bad extension, unknown mode, zero and negative sides, unparsable min/max, unknown metal loss, missing OUTPUT, missing input and unreadable input. It checks each status and that each message names the culprit. Afterwards the old bytes must be intact and no stray file may exist.